Several test suites check what "another workstation" sees in the register, and each one writes its own version of the same boilerplate. Each opens a separate Firebird connection, starts a transaction, runs a query and flattens the rows into strings. The LBD names test also builds a second connection by hand so it can hold a row locked while the form runs. The copies differ slightly in how they join cells, whether they trim, and whether they commit. The suites should share one way to read committed rows and to act from a separate connection, so each test stays short and behaves the same way.

In the LBD names test, `committedNames` opens its own `fb::Database` on `reg.path`, runs a `zv::Query` over RGS_PERSON, and joins EGN and the trimmed NAME with '|'. It then commits the transaction. `MemberHeldElsewhereKeepsItsNameAndTheCardIsNamed` builds another database and transaction by hand and executes an update that sets PERSON_TYPE. It leaves that transaction open while the modal form runs, then commits and disconnects. The main form, EGN repair and two-stations suites repeat the same connect, query and flatten pattern with small variations. One variant trims every cell; another trims only the name. The shared pieces sit in a common header, `Committed.h`. It provides `committedRows(path, sql, params)`, which returns "a|b|c" strings. It also provides an `Elsewhere` object that holds a separate connection and transaction and exposes `run` and `commit`.

I use these helpers rather than a fixture base class because the readers are plain functions of a path and a query. They work the same from `LbdNamesTest`, `TwoStations` and the free `committedLog`. For the held-elsewhere case, the object has to keep its transaction uncommitted until the test says otherwise, because that open lock is what makes the form's write fail. I don't know yet what `Elsewhere` does if `commit` is never called; that needs a look.

The helper must produce exactly the strings the old code produced. That means fields joined with '|' and trimming behaviour that keeps NAME clean, because `committedNames` expects "EGN|Петър Петров". It also has to bind parameters, since the EGN repair reader now passes the name as `?`. In this test the assertions stay as they are. The form reports an Error dialog, the rows are unchanged, and `dm->Transaction` is not active. After `other.commit()`, the committed names still show the member's name, kept as before.